Two keyrig test files each define their own copy of the fake clock: a file-level fakeMicroseconds counter plus a fakeNow() function that returns a PerformanceRecorder::Clock time point. This duplication should go, so every test uses one shared fake clock and stays consistent as recorder tests grow.

Today the recorder tests and the recording-window tests each declare an anonymous-namespace std::int64_t fakeMicroseconds and a fakeNow() that wraps it in PerformanceRecorder::Clock::time_point via std::chrono::microseconds. The two copies match exactly, so any change to how tests fake time must be made twice, and the copies can drift apart. I'll move them into a shared test header under tests/keyrig and include it from both files, next to the MusicFolder support include.

Because the helpers now live outside each file's anonymous namespace, I need to define them in the header so the two translation units don't clash at link time. Making the counter an inline variable and the function inline should do it. The tests keep setting fakeMicroseconds and passing fakeNow as the recorder's time source, so their bodies probably need no change. I should check they still reset the counter before each use, since that state is now shared. Existing timing assertions, such as the timestamp pairs returned by flat(), should pass as before.